The "LUMORA" title on the first intro image sits too far to the right. At its large size it looks off-balance and may run toward the right edge. It should fit comfortably within the image and look properly placed, because it is the first screen users see.

In BuildRoot, intro1 is painted and then DrawTitle stamps "LUMORA" with the arguments 128, 200, 10 and a pale colour. intro2 uses 128, 210, 6 for "peinture". The 128 is probably the horizontal start and the 10 probably the glyph scale. Six glyphs at scale 10 then take up much more width than eight at scale 6, so a start of 128 that suits intro2 pushes intro1's title too far right.

The simplest fix is to move intro1's starting x from 128 to 80. The vertical position, scale, colour and intro2 stay as they are. I could change DrawTitle to centre text from its measured width, but that would touch every caller and alter intro2's layout too. Adjusting this one value keeps the change small. Because I am not sure of the image width or the glyph metrics, I should check the rendered bitmap. A test could render intro1 and assert that no title pixels fall in the rightmost columns, and that the title's left and right margins are roughly equal.